When a picture file is opened into a slot, its file is read twice. It is read once to fill the slot's boxes and then again, at a larger size, for the copy the slot keeps. That doubles the disk reading for large photos. It also leaves a window in which the file can change or vanish between the two reads, so the slot may end up keeping a smaller picture. Each picture should be read from its device exactly once per slot, and that one reading should yield every size the slot needs, matching the sizes it gives today.

Today `Workbench::fillSlotFromFile` wraps the loader in a lambda that remembers the picture it painted, then hands that lambda to the free `fillSlotFromFile` to fill the slot's boxes. After that it calls `load(path, keptDecodeSizeFor(fitMode))` a second time. If the second load succeeds with the same natural size, it keeps that sharper picture; otherwise it falls back to the painted one. So every file open costs two full passes over the file. The "should it have changed or gone in between" comment exists only because of that second pass.

The cure is to plan both sizes up front and decode them from one reading. I'll add a `Workbench::readPlan(slot, fitMode, pasted, keptSide)` that fills a plan with the fit mode, the box side, the kept side and the back colour. A `readSlotPicture(device, plan)` then returns both the box image and the kept image, each with its natural size. Underneath, a read-once device in the picture-file code draws each byte from the source only the first time, in order, and holds it. A second reader that seeks back is served from memory. That lets a JPEG get two reduced decodes while other kinds are decoded once and scaled. The headers can also be read for planning without reading the rest of the file first.

I considered decoding once at the kept size and scaling down for the boxes. That throws away JPEG's cheap reduced decoding at the small size. I also considered slurping the file into a buffer before anything else. The device gives the same single pass while still letting the plan come from headers alone. It reserves room for the whole file at once, but pages are only touched as they are read. Keeping the two path-based loads is what causes the double read and the inconsistency in the first place.

Edge cases need care. A source whose size is unknown comes out as size 0, because the device clamps with `std::max`. A short or failed read has to surface as an error rather than as a truncated image. A picture smaller than the kept box, such as 600 x 400 against the 1000 box, must stay whole. When the box size equals the natural size, as with a 300 x 200 GIF, only one size is wanted. Rounding matters too: 3000 x 2000 fitted to 1000 becomes 1000 x 667, because 666.7 is rounded up. The float fit can also land one pixel wider, so the test should allow the width to be 1000 or 1001 while the height must be exactly 667. The kept image should come out as `Format_RGB32`, flattened on the plan's back colour.

Around this, `boxAt` becomes a template so it can index whatever container the workbench now holds. Startup setup also quiets libtiff's process-wide handlers next to the allocation limit. I'll add benchmarks for PNG and progressive JPEG inputs and for event-loop responsiveness. I still need to look at how pasted pictures and the other callers of the old loader pick up the new plan.

The test should pin down the "once" claim directly. I'll subclass `QFile` to count the bytes and reads that pass through `readData`, and open it `Unbuffered` so that QIODevice's own buffering can't hide a repeat read. Then I assert that bytes read equals the file size. That check is done for JPEG, PNG, BMP and GIF rows. For each row the test also checks both natural sizes, the box size, the tolerant kept size and the kept format. It finally samples the quadrant colours, red at the top left of the kept image and yellow at the bottom right of the box image, within a tolerance of 24, so the decode is correct as well as single.